A download currently has to make its temporary file by name and then open it again to write into it. That is two steps where one should do, and the file the writes land in is not guaranteed to be the one just made. Downloads need a temporary file that is made and opened together wherever the system allows, and that otherwise behaves exactly like the temporary files the program already makes.

Today createTemporaryFile only returns a name. Its test pins down new, empty, unique files, and a FileError when the folder is missing. A download then opens that name again to write, which probably means a second lookup and a gap between making the file and holding it. I want a call that returns both the name and an open file handle from a single creation, wherever the system supports that. I am not bolting an open onto the existing call, because callers that only want a name should stay as they are.

The new file has to be indistinguishable from the existing kind. Its name must pass isTemporaryFileName with the same prefix, so the cleanup of leftovers from an interrupted run still finds it. It must sit in the requested folder, and two calls must give different names. An empty folder must mean the current folder and return a bare file name. A missing folder must throw FileError. The test should write bytes through the handle, close it, and read them back under the returned name. A handle that is dropped without writing should leave a file of size 0. On Linux, the existing mode test should also check that a file made this way gets 0644 under a 022 umask, just like createTemporaryFile.